At start-up, every setting taken in makes its own read of the settings file: the file is opened, read and decoded again for each key. That is wasteful. Worse, the settings can come from different states of the file if it changes partway through. Start-up should read the file once and take all its settings from that one reading. Reads and writes elsewhere should behave as they do now.

Today ReadProfileString checks NamesAFile, calls ReadProfileBytes under the read limit, decodes the bytes and then looks up the section and key, all on every call. SettingsFile::ReadString forwards each read there with kSettingsReadLimit. So a start-up that reads many keys reads the whole file once per key. I plan to split the read from the lookup: a snapshot type that reads and decodes the file once, keeping the text and whether it was UTF-16, and answers lookups from that. ReadProfileString then becomes a one-shot snapshot, so its results stay the same. Note that the fallback keeps its trailing-space trim and CutToLimit even when the file is missing.

SettingsFile gets a ReadOnce factory that holds a shared snapshot. Plain construction still reads the file fresh on each call. A write has to drop the snapshot, so later reads go back to the file. Tests should check that snapshot reads match the one-shot reads for Shift_JIS files, UTF-16 files and missing files. They should also check that a write is seen by the reads that follow it.